When a serial port cannot be opened, users only see a generic "cannot open port" message and cannot tell a missing device from a non-terminal path. USB converter names under /dev/ttyUSBn also change after replugging. Users want a clearer reason in the failure message, and they want the stable names of USB converters offered among the listed ports.

Right now Sio::Open keeps errno in lastOpenErrno only on the -1 path. When tcgetattr fails it returns -2 without recording why, so the message code has no errno to explain a path that is not a terminal. I'll store errno there too, which will be ENOTTY for a non-terminal, and document that in the header comment for Open. The caller in Device then builds a reason from lastOpenErrno and the resolved path through a platform helper and appends it to the message. EstablishLink gains a flag so callers can choose whether the port message is shown.

For enumeration, I'll keep the single-folder EnumerateSerialPortsIn for existing tests and add an overload that also takes a serial-by-id folder, with empty meaning none. Entries there will be skipped if they start with a dot, sorted, and appended after the sysfs devices through the same add helper. Tests should check that by-id entries come after the sysfs devices and in sorted order, that an empty or missing folder adds nothing, and that the -2 path leaves ENOTTY in lastOpenErrno.